When an undo cannot carry an old value back, the user is told which item it is. But the key that held the value must still be recreated by the undo package, and the value must still appear in the undo .reg file. One example is a value of type 0, which has no package type name. A second gap is a profile that is not logged on and whose NTUSER.DAT is not in the base. The undo should name that profile by SID and give the missing hive path, rather than leaving the user to guess why its changes were not covered.

The undo test seeds a machine with Administrator logged on and User not logged on, with hive files. Bob is added as a third profile, but only his NTUSER.DAT is seeded. For the cases here I want Bob to look like User: a profile that is not logged on but has both hive files. So I seed his classes hive at his profile path joined with kClassesHiveInProfile as well, and I reword the comment to match. Without this, Bob sits in a half state, and a case about a missing hive could not tell "no NTUSER.DAT" apart from "no classes hive."

Today, EachItemThatCannotBePutBackIsNamed checks only that an unrestorable item mentions the expected text. That leaves two gaps. First, a profile whose hive is missing from the base should show up as its own item. The test pins the exact wording: the SID, "not logged on", and the hive path C:\Users\Bob\NTUSER.DAT, followed by "is not in the base". That case erases Bob's NTUSER.DAT from the base and runs a current-user value line. Second, if a forward line deletes a key (V1\Odd) that holds a type-0 value, the value itself cannot become a package line. The reported text should still include "type 0 has no package name".

That second case is where the single check on reported items falls short. Reporting the value must not make the undo drop the key as well. The undo package should still carry the line that recreates the key, written with KeyLine and the removal flag set to false. The .reg file, which can express any type, should carry the section header and "N"=hex(0):01. So I extend each case with two optional parts, one expected in the package text and one expected in the .reg text. Both default to empty, so every older case still passes because find of an empty string always succeeds.

To inspect the .reg text, I format undo.regFile with FormatRegFile, decode the UTF-16LE with DecodeUtf16Le, and compare in UTF-8. The text codec now lives under toolkit, and so do the snapshot helpers, so the includes move there. Other files move their lint, reg-file and codec includes the same way. Whatever builds the undo probably needs adjusting so that a key removal still emits the recreate line when one of its values is unrestorable. That needs a look in the undo code, not in this test.

The test should pin down four things. The missing-hive message must name the SID and the path, so a user can act on it. The recreated key must appear in the package even though its only value could not be written as a package line. The .reg output must keep the CRLF between the section header and the hex(0) line. Finally, I keep the failure messages printing the whole package and .reg text, so that a mismatch shows exactly what was produced.